The sweep's recommendation still judges only the artist and skip goals and favours the smallest artist limit, so it never weighs the title goal and can pass over a setting that skips less. When no setting meets every goal, it just names the one "closest by artist" and the one "closest by skips". That hides the trade-off a user has to make. I want the answer to respect all three goals and prefer the fewest skips, ties to the smaller limits. It should also say which goals no setting meets, and otherwise offer a short, stable set of sensible compromises with the one nearest the goals marked.

Today `recommend` takes only the rows. It uses `bestRow` to find the row meeting both the artist and skip goals with the smallest artist limit, ties to the largest title limit. If none qualifies, it sorts the outcome into one of four verdicts by which single goal some row meets. It then picks `closestByArtist` and `closestBySkips` with separate ad hoc comparisons on `worstShareApart` and `medianSkipRate`, and replays the artist one. The goals are now counted differently: early returns per day of station time (`worstArtistPerDay` against `perDayHundredths`), an optional title goal, and skips in tenths as shown. That leaves the old rule out of step. It ignores `meetsTitleGoal`, its comparisons use figures that no longer drive the goals, and two "closest" rows cannot describe a two-way trade-off.

The recommended setting should be, among rows meeting every goal, the one with the fewest `skipTenths`, with a strict comparison in row order. That way the first of equals wins. The sweep probably lists rows by artist limit then title limit, which matches "ties to the smaller artist limit, then the smaller title limit" in the rule's description. I'm dropping `bestRow` because a plain scan with one comparison says this more directly.

When nothing meets every goal, I keep a bitmask of goals that no row meets at all. If any bit is set the verdict is "goals unmet"; otherwise every goal is met somewhere but never together, which is a real conflict. For the choices I build the trade-off frontier between worst early returns per day and skips. The candidates are non-starved rows. When the title goal is judged (`titleGapHours > 0`) and some non-starved row meets it, only those rows count, because title returns are a third axis I would rather filter on than plot. A stable sort by returns then skips, keeping each row whose skips are strictly below the last kept, gives the non-dominated rows. I reverse the result so the fewest skips come first. The alternative the old code suggests, one best row per goal, would only give the frontier's two ends.

"Nearest" is the frontier row with the smallest `goalMiss`, the larger of the two relative overshoots. The divisors are floored at 100 hundredths and 10 tenths so a zero goal neither divides by zero nor blows up. Ties go to the earlier frontier row, which has fewer skips. If every row starved, the frontier is empty, so nearest falls back to the row with the fewest skips overall and the choices are just that row. The frontier may run long, so I cap it at a fixed count. I always take both ends and the nearest, then the fewest-returns row within the skip goal and the fewest-skips row within the artist goal, then evenly spread places. A final pass fills gaps wherever the spread hit places already taken. I sort the places so the choices keep frontier order. If the frontier is no longer than the cap, it is returned whole.

`recommend` now needs the `SweepGoal`, so its callers have to pass it. The `Recommendation` struct gains `unmetGoals`, `nearest` and `choices` and loses the two closest fields. The verdict constants change as well. The report's goals column and goal text must mark choices, nearest and replayed, and the rule comment and README wording need updating to match. `replayed` becomes the nearest.

Tests should pin down several things. Recommended means fewest skips, with equal skips going to the earlier row. The unmet-goal bits must come out right. Dominated and starved rows stay off the frontier, and so do rows that fail the title goal when some row meets it. Nearest is chosen by `goalMiss`. The choices are at most the cap, include both ends and the nearest, and stay in order. An all-starved sweep still yields one choice.